Today an access key presses a button, check box or option whenever it reaches one. That happens even when the key is shared, as with "&Sjukgymnast" and "&Stäng", or when it comes from a label. So a keystroke can close a window, save, or tick a box by surprise. A key should press a control only when that control's own caption holds a key no other control shares. In every other case the key should just move the focus.

Right now accessKeyTarget gathers every control the key reaches, in tab order. When several are reached, it rotates past the focused one. It returns a bare Control*. Application::accessKey then clicks anything that is a CommandButton, CheckBox or OptionButton. The form knows whether the key was shared and whether it came from the control's own caption, but it throws that away, so the application cannot tell. That is why "&Åtgärd:" saves through "S&para", and why the shared R ticks chkEjBetPatAvg.

I'll have accessKeyTarget return a small struct holding the control and an acts flag. I'll set the flag only when exactly one target exists and it was reached through its own caption, not a label's. The application then clicks only when acts is set, and otherwise falls through to focusByUser. I prefer this to deciding in the application because only the form knows why a control was reached.

The settings test should change to expect that "å" only focuses Spara, and that Enter then saves. It should also show S alternating between Stäng and the option without closing the window. The desk test should expect the box to stay unticked but focused.